When veltrane-cli prints a message, it does not say that it is the source. An error such as "Cannot open file: nothere.dat" and a status line such as "Save: Saved configuration file !" come out bare. In a script or pipeline that runs several tools, nobody can tell which tool spoke. Every message the CLI prints should start with "veltrane-cli: ", as other command-line tools do. This covers failures and progress notes alike, and the exit statuses stay as they are. The CLI tests should expect the prefixed text.

Today the CLI writes its messages without any prefix. A missing input gives "Cannot open file: nothere.dat". Convert prints the "Load: Loaded configuration file !" and "Save: Saved configuration file !" lines. Decode refuses an oversized file with "Image file: … holds N bytes; an EEPROM image holds at most 8192". Import errors read "Import text: …". The tests compare the whole output string exactly, so each of these expectations has to gain the "veltrane-cli: " prefix.

I want the prefix added at the single place where the CLI emits a message line, probably whatever sink forwards the library's status and error text. I don't want it written into each message string, because those strings are likely shared with other front ends that should not show a command-line tool name. With one place adding it, multi-line output works without extra care: convert's two lines each get their own prefix, not only the first. A message that comes from a chained shell command only has to end with the prefixed line, so the tests can assert that suffix.

Edge cases: a command that succeeds quietly, such as export with -o, must still print nothing at all, with no stray prefix. Exit statuses must not change: 1 for failures and 2 for usage. The side-effect checks must keep holding, for example no Saved.txt and no out.DAT after a failure. The tests should pin the exact full text for a missing file, for convert's two lines, for decode's save line and for the oversized-image refusal. The text-import tests in the sibling suite need the same update, including an import error long enough to wrap across two string literals.